The game's keys are described in several places that have to be kept in step by hand: the settings file's default text and parser, the --help text, the desktop key map and the web gamepad map. They already disagree in small ways, and adding or moving a key means editing all of them. Each of them should read from one description of the keys, their actions and pad buttons. Separately, the picture only scales by whole factors, which leaves black borders. Players want a `scale` setting: `fit` (fill as much as fits) or `whole` (whole factors only).

Today this file owns kKeyActionTable. Each entry holds an action's setting name, up to a few Key values with a count, a hand-written string of default key names and a help sentence. DefaultText writes that defaults string straight into the settings file. ApplyKeySettings spreads the player's keys over a fixed array of four vectors. Meanwhile the SDL layer has its own scancode map, the web layer has its own button table, and --help has its own prose. That is four descriptions of one set of facts. The help text already lists G, for example, while this table has no ghost action.

The cause is plain duplication, so I want one key table, probably in platform/key_table.h, that every layer reads. It would hold each key's SDL name and pad button or stick direction, plus each action's name, its keys and its help line. This file then stops defining the action table. It iterates ActionFacts, whose help field replaces what, and asks KeysOf(action) for the keys and FactsOf(key).sdlName for their names. I could have kept the defaults string and checked it against the keys with a test. But building the text from the same names that SDL_GetScancodeFromName resolves on the desktop side means the file can never name a key the game would not bind. The old strings ("Return", "Escape", "Left Shift, Right Shift") already look like SDL names, so the written text should come out much the same. The separator is chosen by checking whether the text so far ends in '=', which keeps the "name = a, b" form without needing a counter.

In ApplyKeySettings I swap the literal 4 for kKeyCount. An action can never hold more keys than exist, so that bound cannot be outrun. The keycount field gives way to KeySet's size, and the binding loop walks the set with a running index. The rule stays the same: key n of the setting goes to the action's key n, and any extras share the last one. This relies on every action in the table having at least one key, since own.size() - 1 must not go negative. I should check that the table guarantees this. I also need to confirm that KeySet iterates in a stable order matching the order the settings text lists, because that order decides which physical key feeds which game key.

For scaling, the parser gains a scale entry. "fit" sets Settings::fitPicture to true and "whole" sets it to false. Anything else reports, through the usual bad() path, that scale is fit or whole, quoting the value. The default text gains a commented "scale = fit" block. The window-size comment drops its claim that the picture scales by whole factors, since that is no longer always true.

Beyond this file, Settings needs the fitPicture field with a default matching the written "fit". The renderer has to honour it, scaling crisp by whole factors and smoothing only the last step when fitting. The SDL keyboard code, the web pad merge and --help all switch over to the shared table. Any settings rewriting code that updates single lines should be checked so it still leaves the new scale line alone.

Tests should pin down several things. DefaultText must parse back through ParseSettings with no complaints and yield fitPicture true. "scale = whole" must give false, and a bad value must give the quoted message. Each action's default line must list exactly its table keys by SDL name. ApplyKeySettings must map extra keys onto the action's last key and handle a single-key action.